The web edition benchmark tells me what a publication costs, but it only ever writes into the ordinary temporary folder on the disk. From that number I cannot tell how much goes to building the pages and how much goes to creating and removing some hundred files through the disk's file system. I want the edition without simulated seasons also measured into a folder held in memory (/dev/shm), side by side with the disk figure in the same run. A benchmark whose folder cannot be made should say so and not time nothing.

Today writeEdition reads the demo store, then in each iteration builds the edition with BuildWebEdition and publishes it into a plain QTemporaryDir. That folder always lands under the default temp path, which is on the disk. The publication now writes each file through the new folder's descriptor, so the remaining cost is mostly file creation, writing and removal in the file system. A tmpfs run is the simplest way to separate that from the page building. The import benchmark gets the same disk-and-/dev/shm pair.

I give writeEdition an optional folder template that defaults to empty. When it is empty, QTemporaryDir gets QDir::tempPath() plus "/kestrava-bench-XXXXXX", so the disk runs keep using the temp path, now with a recognisable name. A new BM_EditionWithoutSimulationsOnDevShm passes "/dev/shm/kestrava-bench-XXXXXX" and is reported in milliseconds like its disk twin. I prefer this to a separate copy of the loop because the two results must stay comparable, and one shared body guarantees that. I measure only the variant without simulations: with 100,000 simulated seasons the simulation would swamp the file cost.

On a machine without /dev/shm, or where it is not writable, QTemporaryDir is invalid. Publishing there would fail or measure nothing, so I check isValid() before the loop and call SkipWithError("no folder for the edition"). That check also covers the default disk path. The header comment has to mention both destinations. When I run it, the tmpfs figure should come out at or below the disk one, and the index size should be the same in both.